The editor underlines the checker's problems in the text, but nothing more can be done with them. Many problems come with repairs the checker already knows, and the user cannot apply them. The user also cannot step from one problem to the next, or see at a glance how many errors, warnings and notes the file has. Notes that only point at a related place should not count as stops when moving between problems. The status bar should read like "2 errors, 1 warning" or "no problems", and applying the fixes must change nothing but what each fix names.

Today marksForText runs the checker on the bytes that bytesForChecking builds. It then uses placeMarks to turn each Diagnostic and its notes into TextMarks that carry a severity, a place and a tool tip. Everything else the checker returns is thrown away: the diagnostic's fixes never reach a mark. A problem's own mark and the marks of its notes are built alike, so nothing can tell "go to the next problem" which marks to skip. No counts are kept either. The checker may report problems that fall on no character, and placeMarks drops those because place fails, so counting the marks would undercount.

I plan to give TextMark a copy of the diagnostic's fixes and an isProblem flag that note marks set to false. Then the quick-fix code can work from the marks alone. I will also add checkText, which returns a CheckedText holding both the marks and ProblemCounts. The counts come from countProblems over the raw diagnostics, not from the marks, so unplaceable problems are still counted. marksForText stays as a thin wrapper so its existing callers keep working. LiveCheck's Checker type and its QFutureWatcher switch to CheckedText, with checkText as the default.

The fixes are in the lines and bytes of the checked text. The natural way to apply them is to apply them to those same bytes and then turn the result back into editor text. That needs the inverse of bytesForChecking, which I will call editorTextOfCheckedBytes. It strips the BOM for Utf8WithBom and decodes as Latin-1 or UTF-8 according to the form. The subtle part is the leading line. When the form has no leading line, bytesForChecking took off a leading CR LF, and textForEditor takes off one leading line end on its own. So I prepend "\r\n" before decoding, and textForEditor then removes that one instead of the text's own first empty line. I could instead rework textForEditor's behaviour, but undoing the earlier step keeps both functions simple.

There is one case where the round trip cannot be exact. In Latin-1, bytesForChecking puts "?" in place of characters the encoding refuses. A fix applied to those bytes and turned back would silently replace such characters with "?". So I add formHoldsText, which is true for the UTF-8 forms and, for Latin-1, true only when every character is at most 0xFF. Callers should refuse to apply fixes when it is false.

problemCountsText joins the non-zero kinds, with singular or plural words, separated by ", ", and falls back to "no problems". ProblemCounts gets an operator== so tests and callers can compare counts directly. I need std::all_of from <algorithm>.

The tests should pin down the round trip. For several texts, including empty ones, one with a leading newline, one ending in blank lines, one with non-ASCII characters and one with trailing whitespace, and for every encoding with and without the leading line, editorTextOfCheckedBytes(bytesForChecking(text, form), form) should give back the text itself. formHoldsText should accept "é" in Latin-1 and reject "€" there, while UTF-8 accepts both. Tests for the counts text and for note marks having isProblem set to false would also be worth adding.